The user-edit tests for RichTextBox only run against a bare QTextDocument with no layout. In the application, though, every such document sits inside a QTextEdit. There the document has a layout at a page width, and that layout is redone after every change. Typing Enter, pasting mixed line breaks, deleting a break and undoing each edit all go through that path, and it is untested. Every existing user-edit case should also be checked on a laid-out document, with the same expected text and offset mapping after the edit and after its undo.

Today UserEdit inherits from RichTextBoxTest and is parameterised over a single EditCase. It uses the fixture's document and box. Each case sets the original text and calls expectExactMapping to fill the offset cache. It then applies the edit through a QTextCursor, checks the text and mapping, undoes, and checks again. The document the fixture supplies has never been asked for a layout, so nothing reacts to contentsChange apart from RichTextBox itself.

That does not match real use. The colour legend dialog and the link navigator both read through a RichTextBox built over a QTextEdit's document. Such a document has a QAbstractTextDocumentLayout attached and a page width, and the layout is probably relaying blocks as the edit lands, possibly touching the document while RichTextBox is updating its break kinds and cached offsets. If the mapping only holds when nobody else is listening, the headless tests would not notice. I want each existing case to run a second time under those conditions, without copying nineteen cases.

The simplest way is to widen the parameter to a tuple of EditCase and a bool, and build the combinations with Combine over the existing Values and Bool(). The test then stops using the shared fixture. It builds its own QTextDocument, and when laidOut is true it calls documentLayout() to create the default layout and then setTextWidth(300), which is what a QTextEdit effectively keeps set. Only after that does it construct the RichTextBox over the document, so the box attaches to a document that is already in its final state. That is why UserEdit becomes a plain TestWithParam instead of staying a RichTextBoxTest. The fixture creates its box eagerly, and I need control over the document before the box exists. I could add a virtual hook to the fixture instead, but that would complicate a fixture the other tests share just to serve one suite.

To guard against the setup silently doing nothing, I assert the document's page width right after constructing the box: 300 when laid out, 0 when headless. The headless expectation is not incidental. If the box itself ever started setting a width, that check would catch the headless variant turning into a second laid-out run. Order matters too. The layout has to exist before the width is set, so the relayout machinery is live when edits arrive.

Some of the cases are probably the most sensitive to a layout: EnterAtTextEnd, the empty-line cases whose caret format comes from the preceding break, and the selection replacements that span several breaks. The layout reacts to the block structure changing, and these cases all change it. The case data stays exactly as it was. I only reflow the declarations to sit inside Combine, and the edit lambdas and expected texts are unchanged. I need to include <tuple> for std::get and the structured binding over GetParam().

Finally, the generated names need to stay readable and unique. The name generator now takes the case name from element 0 and appends _LaidOut or _Headless from element 1. Every failure report then says which case broke and under which kind of document, and filters such as *_LaidOut can select one half of the suite.